The how-to help window never opens, because nothing registers a factory for its window ID. Requests to show it go nowhere. It should open like the other windows, such as Slides and QuickMenu, so users can get to the how-to help from the app.

Right now `registerWindows` maps each `WindowId` to a lambda that captures the `WindowContext` and builds the window. Slides gets `c.services`, `c.program` and `c.reader`, and QuickMenu gets `c.program`. `WindowId::HowTo` has no entry, so whatever looks up the factory probably finds nothing. I'll add a registration next to the others that builds `help::howto` from `c.services`, and include `help/howto.h`. The help window probably needs only the services, not the program or the reader, so I'm passing just that instead of the whole context. That keeps the same capture-by-value pattern the other entries use.

I still need to check that `WindowId::HowTo` exists in the enum and that the `howto` constructor takes the services type, since other files may need updating too. A test should ask `Windows` to create `HowTo` and check that it returns a non-null `help::howto`.